The workflow message and text ids sit in the `zp` namespace under names like `kMsgTooManyHotSpots`. The shell names some of the same messages, so the names can collide or get confused. The workflows' own ids should live in a separate scope. Every workflow should keep showing exactly the same message ids as before.

Right now `GainAccumulate` writes `kMsgTooManyHotSpots` into `LastMessageId()` when `TooManyHotSpots` trips. If the list has any entries, it warns with `kMsgSmallHotSpot`. Both constants sit directly in `zp`, next to the other workflow ids. The task says the shell names some of the same messages, and a shared scope is where a clash or a wrong pick comes from. I am moving all eight ids into a nested `workflow_text` namespace and dropping the `kMsg`/`kText` prefixes, because the namespace already says what they are. I am keeping the numeric values unchanged, so 10026 and 10027 still reach the host here. A `using` alias would bring the clash back, so I am not adding one.

Every user of the old names has to switch: the tracking, manual-dot and hot-spot checks as well as this gain step. Leaving none behind means the build fails on anything I miss. The same header also drops `kSettleTimerId`, so I still need to confirm nothing references it. A test should check that the gain step's too-many-hot-spots path still sets message id 10026 and returns 0. It should also check that the small-hot-spot warning still uses 10027 before the step returns `kGainDone` with `gainStep` 5.